When extracting images, a scratch image that cannot be read, or an output image that cannot be saved, is reported, but the conversion carries on. Later images are still read, saved and reported, so a run whose verdict is failure still leaves most of its images in the output folder, and the log can fill with one error line per bad file. The first image that fails should fail the whole pass. It should be the only error printed, nothing after it should be saved, and no scratch files should be left behind. This should hold whether images are converted one by one or all at the end.

Today `SaveEach` walks every scratch name, reads each image and hands it to `SaveNext`, then returns `s.AllSaved`. A failure only clears `AllSaved` and prints its line. The loop goes on, so every later image is still read and saved, and every later failure adds a line. The step-by-step `ExtractedImageConverter::Convert` is no different: it reads and saves whatever name it is given, whatever happened before. That is why the existing test expects both "tmp-000.ppm" and "tmp-002.ppm" to be reported with "report-1.png" saved, and why the write-protected-file test in the command-line tests checks that a later image still appears.

I want the pass to stop at its first failure. A result that the verdict calls failed should leave nothing in the output folder beyond what came before the failure. I also don't want a second, unreadable file to be reported, because its error only repeats that the pass already failed. One option is simply to return early and leave the rest to the scratch folder's removal, as an interrupted run does now. I'd rather delete the remaining scratch files right away, unread, so the folder is empty when the pass returns. The tests can then check that `tmp-*.*` lists nothing.

So I'll replace `SaveEach` with a loop that runs only while `AllSaved` holds and returns how many names it took. A separate step then deletes the names from that count onward without reading them. The signal check stays inside the loop and still breaks out early. `Convert` needs a guard at the top: if an earlier step failed, it deletes the given file and returns `std::nullopt` without reading it. `ConvertRemaining` has to do the same when it starts with `AllSaved` already false.

The awkward path is the read-ahead one, where `ConversionPreloadsFreeImage` puts decoding on its own thread. When a save or read fails there, the reader may already have decoded the next file. The pass must still stop and delete the remaining files, the unread ones and any that are already open, and the reader thread has to wind down cleanly. The in-turn path is simpler, but both should behave the same. I'll cover both read-ahead and in-turn formats, plus a save failure through FreeImage and one written straight as JPEG. A save can be forced to fail by creating a folder under the second image's output name.

The tests should pin down the exact log, not a substring. In the new cases the scratch files are tmp-000 to tmp-004, with the second one failing and an unreadable tmp-003 further on. The log must hold exactly one line, the output folder must hold only "report-1" in the expected extension, and the scratch folder must be empty. A step-by-step case should also check that a failing first `Convert` makes the next `Convert` return `std::nullopt` unread, and that `ConvertRemaining` returns false with no outputs and no scratch files left.

Existing tests need adjusting as well. The unreadable-files test drops its third file and expects a single line. The missing-output-folder loop expects only the save error for "report-1". The cut-short test can no longer expect three read errors from one pass, so it writes and converts one truncated file at a time. In the command-line test, every saved sample image must sort no later than the protected one.